The window has bar and pie charts of a folder's sizes, but it has no treemap view. Users want a Treemap page beside the other pages, with tiles that act on folders the way the charts and tree do. A left click on a tile should open that folder. A right click should bring up the folder tree's context menu for it.

Today BarsClickSeries and PiesClickSeries map a chart index to a path, set SelectedPath_ and call OpenChartPath. The only way to get the folder menu is TFolderOperations::ShowFolderMenu. It takes a point in the dir tree's viewport, resolves the folder from that point and maps the point to global coordinates itself. A treemap tile already knows its folder path and the global click position, so it has no tree index to give. I'll split the menu-building part into ShowFolderMenuFor(folder, global) and have ShowFolderMenu call it. That keeps a single menu definition, which is better than copying the menu or faking a tree point.

TreemapClick handles the tile clicks. A right click shows the menu at the global position. A left click selects the path and opens it exactly as a bar does. Other buttons are ignored on purpose. The page also has to be wired in: its FolderClicked signal is connected through Guarded, and the page is kept in sync on tree reset, folder shown, path marking and palette changes. Adding a TPage::Treemap value shifts None to 7. A test should check that a left click opens the folder and a right click leaves the selection alone.